The frame decides the enabled and checked state of every menu and tool bar command by itself, from project data only. The form view that is currently shown cannot affect these commands. Each form should be able to set the state of commands that depend on it, and otherwise leave the frame's rules in force.

Today CMainFrame::OnUpdateCmdUI works only from the command ID and m_Project. For example, it sets the unit items from ID_UNIT_M to ID_UNIT_MM using m_nUnit, with any value outside 0..3 treated as 3. The form in m_pForm is never asked. I could add per-form cases to the frame's ID switch, but that ties the frame to every form's internals. Instead I give the base view, CBentCapFormBaseView, a virtual UpdateCommandUI(CCmdUI*) that returns BOOL. The base implementation returns FALSE, so forms that don't override it keep today's behaviour exactly. The header now needs CCmdUI.h.

In the frame, I check m_pForm for null first, because there may be no form yet. The form's answer is used only when it returns TRUE; that return stops the frame's own handling for that ID. An override that touches pCmdUI but returns FALSE will probably see the frame overwrite its state, and that should be documented. Tests should pin two things: with no form, or with the base form, the unit items are checked as before; with an overriding form that returns TRUE, the frame's logic is skipped.